The knock-out stages are described in several places that must agree but are kept apart. The accessibility descriptions carry their own table of stage label sets, match counts, date-label positions and match names, and their own list of statistics columns. The schedule builder and the knock-out drawing code keep parallel copies, and raw line arithmetic for the results file is repeated too. Each control is also found again by its string name on every pass. I want one shared description of the stages, ranking and statistics columns that every reader uses, so the copies cannot drift apart. The spoken names and descriptions must stay exactly as they are now.

Today `describeSections` sets accessible names and descriptions for the group page, the knock-out bracket, the statistics table and the schedule controls. For the knock-out part it walks a local `kRounds` table. Each entry holds the score, name and flag control sets, a `firstDateLabel` index into `TestoDatatabellone`, a `members` count and an English/Italian match name. The statistics part walks a local `kStatisticsColumns` list. `sectionsReading` uses the same two tables to decide which labels trigger which section. Nearly every control is fetched with `find(QStringLiteral(...), index)`, and label text is re-read by name through `labelText`, often twice for the same label (once for the score's name, once for the flag).

The trouble is duplication. The schedule code and the knock-out drawing code keep their own stage tables: `Stage` structs, quarter/semi/final label names, the "QUATER"/"SEMI"/"FINAL" tags and `31 * g - 26 + 5 * k` style line arithmetic. Nothing ties these copies together, so a renamed label set or a moved date label would be fixed in one place and silently go wrong in another. The fix is to describe each stage once in a shared results layout: `results::kKnockOutStages`, with filter tag, name, score and flag sets, match count, first date label and first score line, plus `kRankingNames` and `kRankingFlags`. This file then reads from it.

The layout stores `matches` and derives `members()` as twice that. So here the loop bound becomes `round.members()`, and the rule "number the match only when the stage has several" becomes `round.matches > 1` instead of `members > 2`. These are equivalent, and the final still reads just "final"/"finale". The statistics column sets come from the shared statistics table header (probably `kStatisticsColumnSets` there) rather than a private list.

For the controls themselves I use the pointers the window already collects in `m_ui`. Looking up by string was both slower and a second copy of every name. That covers group buttons, scores, flags and match labels, places, per-stage names, scores and flags, date labels, ranking labels, statistics teams and flags, the kind menu, the busy arrows, the export box and buttons, the time-zone fields and buttons, the schedule filter and the schedule list. The ranking flags have no slot there, so I still find them by name, now taking the set name from `kRankingFlags`. I factor out `shownText` so a possibly-null label still yields an empty string. I also read each team name once and reuse it for both the score description and the flag. The chasing-arrows and statistics headers are needed for the new member types.

There are edge cases. An empty team name must still fall back to "Home team"/"Away team" or "First team"/"Second team". Flags with no team must still say nothing. The old export code tolerated a missing `GroupBox4` and missing buttons. Now I dereference `m_ui.exportBox` directly, so whatever fills `m_ui` must guarantee those are present, and I still need to check that. The date index `firstDateLabel + match` must stay within the `dateLabels` array for every stage. The layout says there are seven knock-out dates, and the final's index 6 is the last one.

Alongside this, the schedule filter menu takes its tags from the stages and its teams from `groupTeamLines`, and the schedule builder uses `matchLine`. The knock-out drawing keeps only its flag positions, indexed by stage. A test should check that the accessible name of each knock-out score matches the old text, for example a numbered quarter-final, a semi-final and an unnumbered final, in both languages. It should also check the fallback names when a team label is empty and that each description is the right date label. `sectionsReading` should still map the same label names to the knock-out and statistics sections.